When a block-compressed texture (DXT1, DXT2 or DXT5) is exported and then imported back unchanged, every 4x4 block is re-encoded from the picture. This happens both in the editor's same-size store and in the command-line import. The result is not the same bytes. DXT1 loses the colour under its transparent pixels, and some blocks get different endpoints, so the texture gets a little worse on every round trip. A block whose pixels did not change should keep the bytes it had, so that an unchanged export and import leaves the element byte-identical.

This file already keeps old bytes in one case. When some rectangles are re-encoded, `KeepUntouchedBlocks` first checks that the old and fresh elements share a layout: same block type, width, height, data offset and data size, with the data inside both buffers. It then walks the blocks and copies back every block that no `changed` rectangle intersects. The two whole-picture import paths need the same copy-back, but they decide differently which blocks to keep. There is no list of rectangles. A block should be kept when the picture's pixels there still match what the old block decodes to. Without that, a plain export and import re-encodes everything.

I don't want three copies of the header checks, size arithmetic and memcpy loop. So I'll move the layout check and block walk into a shared texture helper that takes a per-block predicate on block coordinates (bx, by). This function then shrinks to a predicate: keep the block when none of the changed rectangles intersects the 4x4 square at (bx*4, by*4). Once the helper owns the layout comparison, the `TextureTypes` include is no longer needed here.

The old comment's promise that nothing is kept when the layouts differ has to hold inside the helper. The same goes for the bounds checks on `dataOffset` and the computed data size against both buffers. Blocks at a ragged edge still extend past the texture through the rounded-up block count, and rectangle intersection handles them as before. The store and CLI import paths will call a companion entry point that compares pixels, right after encoding and before `SetElement`. The test should export each block type (DXT1A, DXT1B, DXT2, DXT5) for a couple of photographs, import the exported picture back unchanged, and check that the element bytes are identical. The existing rectangle-import tests should still pass.